While drawing, the canvas wakes the program separately at the end of each display frame to repaint, on top of the wakeups for pointer moves that already arrive about as often. The extra wakeups cost time. Repaints should ride along with the next move when one comes soon enough, still about once per frame, and never wait much longer than a frame.

Today showChanges adds the changed region to pending_. It returns at once if frame_ is already running. Otherwise it repaints when sinceShown_ is at least a framePeriod, and if not, it starts frame_ for the time left, rounded down to milliseconds with a minimum of 1. So every deferred repaint costs its own timer wakeup. Moves come faster than the display shows them, so the next move often lands just after the frame's end anyway, and the timer wakeup is wasted. I will stop returning early while the timer runs. Any change that finds the frame has passed then paints everything pending in the same pass of the event loop. The timer becomes only a fallback: it is started once, a full frame after the first waiting change, and not restarted by later changes. A move an eighth of a frame early would otherwise wait a whole extra frame, so I count it as on time.

Only the header comments in this file need to follow the new behaviour. I still need to check that showPending stops frame_. A test should check that a change arriving after the frame has passed repaints at once even while the timer runs, and that a change that is period/8 early does too. It should also check that a lone change is painted one frame later by the timer. For profiling, the bench gets a flag to run a single scenario.